The convert command always writes its output as a brand-new file that replaces whatever the output path names, and this goes wrong in several ways. An existing output file loses its permissions. A symbolic link is replaced by a plain file instead of being followed. A FIFO is replaced, so a process reading from it gets nothing. "-" creates a file literally named "-" instead of writing to standard output. The output should go where the path leads, and a FIFO that nobody is reading should be reported as an error rather than waited on.

Today `ConvertCommand::run` hands `args.output` straight to `ReplacingFile`. That class creates a temporary file with mkstemp in the target's folder and renames it over the target once writing is done. This design is good for regular files: a failed run leaves the earlier file untouched. But it ignores what the path actually names. The temporary file gets `0666 & ~umask`, so a file that was private becomes readable again after a rerun. A symlink at the output path is probably overwritten by the rename, so the link itself becomes a regular file and its target keeps stale data. A FIFO is treated the same way and replaced by a regular file, so the reader gets nothing. "-" is just a name, and even the `sameFile` check runs on it.

I don't want to teach `ReplacingFile` about every kind of path. Atomic replacement only makes sense for regular files and for links to them. A FIFO has to be opened and written in place, and standard output has to be used as it is. So I'm introducing a new `OutputFile` that looks at the path first and chooses the right approach, returning a `std::FILE *` and an error string just like `ReplacingFile` does. That keeps the convert call site almost unchanged: it swaps the include and type, and skips the `sameFile` check when the output is "-". For links, `OutputFile` probably has to resolve the target before handing it on. The temporary file then lands in the target's folder and the rename replaces the target, not the link. The resolution must be relative to the link's own directory, not the working directory, and it must work for a dangling link whose target doesn't exist yet.

Inside `ReplacingFile`, I'm moving the permission handling into `keepPermissions(fd)`. If the target can be stat'ed, the new file gets its mode masked with 07777 and an attempt at its owner and group via fchown. That call only succeeds for root, so a failure is deliberately ignored. If the target doesn't exist, the old umask-based mode stays. The header comment needs to say that permissions, and for root the owner, are kept.

For a FIFO, blocking in open until a reader shows up would hang the tool with no explanation. I'd rather open without blocking and report the case where no reader exists. The message reads "cannot write '<path>': no process reads the FIFO" and goes through the existing `toolFailure` path with `toolExitUnreadable`. After opening, writes should probably block normally, so a slow reader doesn't cause a failure.

The test should convert once to get the expected bytes. Then it sets the file to owner read/write only, converts again, and checks the mode survives. Next come two links in the top folder pointing into `sub`: one relative link to an existing file and one to a file that doesn't exist yet. Each must still be a symlink afterwards, with its target holding the expected bytes. For the FIFO, named directly and through a link, the test starts `cat` reading it. It waits up to 10000 one-millisecond tries for a non-blocking write open to succeed, which proves a reader is present, and keeps that descriptor open while the tool runs. Closing it afterwards lets `cat` end even if the tool failed.

Finally, the test checks two things. Converting to the FIFO with no reader must exit with status 1 and exactly that message. Converting to "-" must put the expected bytes on standard output and nothing on standard error. Before those, each FIFO run has already checked that the FIFO is still a FIFO afterwards.